Operators can't change the largest file a user may upload to the server. The limit is fixed, so a deployment that needs bigger attachments can't raise it, and one that wants smaller ones can't lower it. I want a command-line option and a matching environment variable for the size in MiB, with a modest default. Bad values should be rejected when the server starts.

Today the option parser accepts only --listen (parsed by parse_listen), the --dev and --seed-demo switches, and string flags that copy their value straight into a field, and the Options struct has no upload size at all. I'll add an unsigned MiB field defaulting to 8. It comes from ZELVO_UPLOAD_LIMIT_MB and from --upload-limit-mb, with the flag read after the environment so it wins. Parsing goes through std::from_chars and must consume the whole string, which rejects "8M". The accepted range is 1 to 1024, because uploads are held in memory while they arrive, so the cap stays modest. I'll route the flag through the same branch as --listen so that a missing value still reports "needs a value", and give it its own error message. serve() converts the MiB value to bytes with a shift, then passes it both to the app config and to the network server. The usage text needs updating too.

Tests should pin down the 8 default, flag over environment, environment alone, and rejection of 0, 1025, "8M" and a missing value.